The end-to-end suite runs the real program against a JACK server, but it never checks three things an operator depends on during a show. First, a show saved with the save key and then reopened after a SIGTERM quit should come back whole and play cue 1 the same. Second, a large show killed with SIGKILL at any moment during a save should always leave the previous package openable and whole, and the next save should succeed and tidy up. Third, a card that disappears and comes back should be named in the banner, and sound should return without a restart. Tests covering all three are wanted.

The suite already has the pieces I need. There is a fixture rig that starts the program on a package, drives keys and the phone, and captures the card. There are helpers for onsets, steady levels and whole starts. What it lacks is any check that a save survives a quit and a relaunch, that a save survives a hard kill, and that the audio path survives the server going away. These are the failures that lose a show mid-performance, so each gets its own test built on the rig.

For the save-and-reopen test I need to know when a save has finished. Saves write a new file and rename it over the old one, so a stat of the path changes inode when the save lands. I capture the inode and size as a pair, and treat a failed stat as the pair zero and minus one. Then I poll until that pair differs. Polling a file's modification time would be weaker, because it has coarse resolution, and a rename keeps the path the same. The phone's /master command only takes effect on the next tick, so before I play anything I also poll /state until masterDb reads the ridden value. A small waitUntil helper with a deadline three times waitMs, polling every 20 ms, covers both waits. After the quit I unpack into a throwaway folder and compare every cue's name, gain, fades and loop flag. I also compare the master gain, check that the master chain is present, and check that the routing and token settings persisted. Then I relaunch and compare cue 1's level against the first run within 0.2 dB. A scoped struct that removes its unpack folder keeps repeated unpacks from piling up in the work folder.

The kill test needs saves that are long enough to interrupt. Four 75 MB float32 stereo files give a package over 300 MB, and I assert that size so a too-small package cannot pass quietly. I time one full save first. I then kill at ten moments drawn from a seeded generator between zero and 1.3 times that time, so some kills fall after the rename. A fixed seed keeps failures reproducible. After each kill the package either keeps the previous identity or has been replaced. In both cases it must open with four cues whose audio sizes match the sources. For that I map a cue name like "big 0" back to its file "big0.wav". I print how many kills landed after replacement, so a run that never reached the rename is visible.

Edge cases: a kill might land before the key is even handled. That is fine, because then the package is simply unchanged. Leftover temporaries from killed saves are allowed to stay until the next save runs. So only after a final successful save do I scan the package's folder and check that no name matches the program's own test for save temporaries. I reuse that predicate so the test and the program agree on what a temporary name is.

For the card test I start a looping tone, stop JACK, and read banner lines until one mentions "system". Then I restart JACK, wait for the program to reconnect, and check that the level is back. The next banner line must no longer name the card.

This depends on rig facilities such as stopJack, startJack, waitForCard, signal and quitProgram, and on the save-temporary header. Those probably need to exist or be added alongside this work.